A top-level window in the GTK backend cannot be shrunk below the client size it was created with, and the backing image's drawing area does not follow the window when it is resized. The window should resize freely, down to the extent of its controls, with the drawing area always filling the client area.

Today the drawing area gets a size request equal to the client size. That request is set when the area is created, and set again in onConfigure and moveWindow. GtkFixed honours only its children's requests, so the request also becomes the window's minimum size. Gtk_keepControlRectangles is hooked directly as the fixed's "size-allocate" after-handler, so its signature is the raw signal shape, with a GtkWidget*, a GdkRectangle* and a gpointer. I want to drop the size requests and set the initial size with gtk_window_set_default_size instead. A new after-handler on the fixed will allocate the whole area to the drawing area and then restore the controls' rectangles.

Because that handler now calls Gtk_keepControlRectangles itself, the function no longer needs the signal shape. It can take a const GdkRectangle& and an HWND and drop the cast. Its header comment and declaration must change too. The drawing area must be allocated before the controls, so the controls are placed last. A test should resize a window smaller than its initial size and check that the drawing area matches the new client size and that each control keeps its rectangle.